Several GUI source files each carry their own private copy of the same tiny helper. It takes four int coordinates and narrows them to int16_t to build a gui::Rect. In one file the copy is even called At instead of R. This duplication is noise, and it hides the obvious way to write a rectangle. I want widget rectangles in the module variables window, the optimizer dialog and the other dialogs to be built straight from the Rect type with plain integer arguments. The resulting geometry and behaviour must stay exactly the same.

Right now this file defines R in its anonymous namespace. R takes four ints and returns a Rect whose fields are each static_cast to int16_t. Every rectangle in the ModuleVars constructor goes through it: the song name and composer fields, the frequency table frame, the speed and tempo counters, and the Optimize button. The dialog that RunOptimizer builds does the same for its two frames and its OK and Cancel buttons. The value dialog helper, the load dialog, the instrument library and the memory rows each carry an identical copy, one of them named At.

The helper probably exists because Rect is built from int16_t fields. Brace initialisation from int arguments such as right - 23 or right would be a narrowing error, so each file wrapped the casts in a function. That makes sense once, but repeating it in every file that lays out widgets is the real problem. It belongs with the type.

I could move R into a shared header and keep calling it. That keeps a cryptic one-letter name at every call site, though, and still leaves a second way to spell a rectangle next to the type itself. I would rather have Rect accept int coordinates directly and do the narrowing in one place, so call sites read Rect(...) or gui::Rect(...). This file already has a using declaration for gui::Rect, so the unqualified Rect works here. The load dialog's file needs the qualified gui::Rect form.

The main edge case is behaviour under narrowing. The old helper truncated with static_cast<int16_t>, and whatever Rect does with int arguments must give the same result. If it instead rejected, clamped or widened values, the layout could shift for large computed coordinates. I still need to check the Rect definition so that parenthesised construction from four ints resolves to the right thing. It must not become an ambiguous overload or an accidental implicit conversion somewhere else that takes a Rect. The argument order must stay x1, y1, x2, y2, because every call here passes two corners, not a position and a size.

Every copy of the helper has to go together with this file's copy. That includes the renamed At in the memory-rows file, or the project is left half migrated. I should also search the rest of the tree for any further local copies and for call sites that still use the brace form. Beyond that, the call sites are a mechanical substitution with unchanged arguments. That covers the optimizer buttons at Rect(2, 126, 72, 145) and Rect(80, 126, 149, 145), and the fields sized off ClientWidth() - 1.

A test should pin down the construction itself. Building a Rect from int values, including ones that need narrowing, should give fields equal to static_cast<int16_t> of each argument, in the same order. A layout check on one dialog, such as the optimizer or the module variables window, would confirm the widgets keep their coordinates. Beyond that, a clean build with no narrowing warnings across all the touched files is the main signal.